The import fuzzer's in-memory file system has no disk limit. A batch that appends a file to itself doubles it on each import, so it can grow without bound. Files should stop at 64 KiB, with "No space left on device" reported once the disk is full. That exercises the disk-full path and keeps memory bounded.

Today `MemoryFileSystem::place` writes every byte it is handed and returns the count. Both `write` and `copy` then report success unconditionally. A batch file that appends a file to itself doubles its size each time, so a fuzz input can exhaust memory. The import code's handling of a full disk is also never exercised. I will give the fake file system a `diskSize` that defaults to the maximum `uint64_t`, so other users keep their current behaviour. The fuzzer sets it to 1 << 16. `place` computes the room left from the write offset, or from the end of the file when there is no offset, and truncates the bytes to fit. If there is no room and bytes remain, it returns a `FileError` with "No space left on device".

`place` now returns a `FileResult` and reports the count through a reference. `write` and `copy` pass that error through. `copy` still advances `inOffset` by what was placed. The room check has to run before the cut-off accounting, so `written_` counts only bytes actually stored. The null device is cleared first, so its room is the whole disk when no offset is given. A write that exactly fills the space succeeds; the next non-empty write fails. A test should check that a self-append loop stops at 64 KiB with that error and leaves the import's cleanup intact.